The Windows programs we host cannot browse the file system: nothing lists the mapped drives or a folder's sub-folders, and nothing reports or changes the current directory. File dialogs need these. Looking up many missing names in one large folder, such as a build's copies, is also too slow.

QtFiles only reads, writes, copies, lists, creates folders and removes files through the DriveMap. Every lookup goes through host(), which hands the whole path to m_map.toHost. That is probably case-insensitive matching that rescans the parent folder on each call, so probing many absent names in one big folder repeats the same listing. The Files interface is gaining drives(), listFolders(), currentDirectory() and setCurrentDirectory(), so QtFiles has to declare and implement all four. The drives can come from the prefix's dosdevices entries.

For the speed problem I'll resolve only the last path part through a mutable FolderNames cache held in this class. I won't add caching inside DriveMap, because only this class knows when it creates or removes entries. mkdir, unlink and a committed copy must tell the cache about the change, or it goes stale. Empty names, ".", ".." and bare drive roots go straight to toHost. m_current holds the last directory that was set, and falls back to the host's own folder until then. Tests should check that a folder created after a failed lookup resolves, that a removed file stops resolving, and that listFolders sorts case-insensitively.